Comparing two distributions is done in several hand-written ways across the recompute code: bit-for-bit pair checks, "same copy", "same distribution", "same for readers", and an inline pair loop in the task fold memo. Each file keeps its own bit-comparison helper. Which fields a caller actually compares is implicit in the helper's name, and the helpers partly overlap. I want one shared, graded notion of how much of two distributions is the same, so that every caller says which level it relies on. The memos and shortcut checks should then all use it, with their current behaviour unchanged.

Right now the task fold memo leans on `same_copy` from the working step memo's header. That helper compares every field except the pairs and then memcmps all `num_storable_items` pairs, spare ones included. It is used both when checking a first child against the fold and in the checking build's comparison of a resumed fold with the full one. `PairsRead::same_as` has its own inline loop. It memcpys each `DistributionPair` into a `uint64_t` and compares them, because most arrays hold a compacted few pairs and a memcmp call costs more than the loop. Elsewhere, `same_pairs`, `same_fields`, `same_distribution` and `same_copy` live in the step memo's source, `same_for_readers` lives in the shortcut checks, and two files each define a private `same_bits`.

These are really one ladder of increasing strictness. The first rung is the pairs in use. The next adds the sorted and sigmoid flags, which is what readers see. The next adds capacity and the cached statistics, which is the state later operations start from. The last adds the spare pairs a whole copy carries on. I'll put a single graded comparison beside `Distribution` in its header, taking the level as an argument. Next to it goes an inline pair-array comparison that uses `std::bit_cast` instead of memcpy. `PairsRead` can call that one directly on its kept array, and the graded comparison uses it at every level. I prefer this to keeping a family of separately named helpers. The names hide which fields are compared, and nothing stops a caller from picking a stricter or looser one than it needs. A level with a comment per rung makes that choice explicit.

In this file the mapping is direct. All six former `same_copy` calls become the whole level. `same_as` keeps its version shortcut and its checking-build fatal stop, but compares through the shared pair function after the length check. I'm renaming it to `still_in`, since its local `same` would otherwise shadow the new free function, and the name then says what it checks: that the pairs read are still in the distribution. The local flag becomes `held`. The `<cstdint>` include and the working step memo header are then no longer needed here. `<cstring>` stays, in case something else in the file still needs it.

Edge cases to watch follow. With zero pairs, the loop simply doesn't run, so the old `next_slot == 0` guard around memcmp on possibly null data is no longer needed. At the whole level, spare pairs are compared up to `num_storable_items` only after that count has been found equal, so both arrays are long enough. `PairsRead` still picks `pairs` or `more.data()` by `length` against `DISTRIBUTION_STANDARD_NUMBER_OF_VALUES`. It checks `d.next_slot == length` before touching the data.

Elsewhere, `KeptValues::held_by` moves to the fields level and `still_as` takes a level instead of a function pointer. The shortcut checks' `first_difference` moves to the readers level. The per-file `same_bits` copies go away, but the shared one the header relies on needs a look to make sure it is visible from there. `<bit>` requires C++20, which I should confirm the build uses.

A test should show that each level catches exactly what it adds. A flipped sorted flag fails readers but not pairs. A changed cached statistic or capacity fails fields but not readers. A differing spare pair fails whole but not fields. `still_in` should agree with the old loop on equal versions, changed versions, and lengths above the standard inline count. In the checking build, the resumed-fold comparison should still fire on a deliberately altered fold.